The Mat menu's new picture mat, new collage mat, edit mat and delete mat items do nothing, so users cannot make or manage their own mats. The "Extra mats" list should draw each mat's thumbnail itself and respond to clicks, keys and the pointer.

Today AddUserListItem builds a QListWidgetItem from the mat's name, stores the TKVMat pointer under Qt::UserRole, and sets a QIcon from Thumbnail when it is not null. The list relies on setIconSize(128, 96), and ShowIndexPicsClick switches pictures off by shrinking the icon size to zero. Since UserListbox is a TNFListbox that can paint its own rows at a set item height, I am moving thumbnail painting into a draw handler (UserListboxDrawItem) instead of keeping Qt's icon path. If the item kept its icon as well, the picture would be painted twice, so the icon goes. The pointer under Qt::UserRole stays, because clicks and the new UserListMat lookup probably still read it. A mat with no thumbnail now becomes the draw handler's concern.

ShowUserMatsTab is still declared. Its body, which shows btnExtraMats only when the list has entries, probably belongs with the rest of the own-mat code in uKVMain_UserMats.cpp, so I take it out of this file. I need to confirm that exactly one definition remains. The itemClicked lambda gives way to ConnectUserListbox, and item heights of 130 and 20 replace the icon sizes. Tests should check three things: items carry no icon but still return their mat, the extra-mats button still follows the list count, and toggling pictures switches row heights between 130 and 20.